The Kelvin-to-Celsius offset of 273.16 is written out separately in several places: the view lookup builders, the location read-out code and the data products. When the same offset lives in many files, those files can drift apart. Temperatures in the views, the cursor read-out and the exported products should come from one shared definition, so that they always agree.

In this file a local constant, KelvinToCelsius set to 273.16, is subtracted from the per-count thermal table. This happens in BuildFalseColourLookup, BuildNoaaPalette and BuildTemperaturePalette. The location code and the data-products code each keep their own private KelvinOffset with the same 273.16. So the value is the same everywhere today, but nothing ties the copies together. I want a single constexpr KelvinOffset in the view-lookups header, next to SensorThermalTable, with a comment saying that the views, the cursor read-out and the products all count 0 °C this way. Then this file drops its local constant and uses the shared one, and the other two files include the header instead of keeping copies.

I keep 273.16 rather than switching to 273.15. Changing it would shift every displayed and exported Celsius value by 0.01 K. The goal here is consistency, not recalibration, so every palette and read-out must stay numerically the same. Because the name sits in the kestrune namespace at header level, I still need to check that no other translation unit keeps its own KelvinOffset in an anonymous namespace, which would now clash or be ambiguous. A test should pin a known thermal value, say 273.16 K, through BuildTemperaturePalette. It should check that the palette entry matches what the cursor read-out and product exports report for that same count, and that the output is unchanged from before.